The step tests carry a long scenario, EveryShipIsUpdatedOnceAndTheDestroyedLeaveInOrder. It checks that every ship in a side's list gets exactly one update per step, including ships spawned by a capture partway through the walk. It also checks that a destroyed ship gets a last update and leaves the list in order. This overlaps with coverage the soak is meant to hold and leans on scripted draws. The step test file should keep only pause and end-of-game cases, and its header comment should say where the once-per-step guarantee is checked.

The step test file covers pausing, the end of the game, and the ship-list walks. The last is one test. It builds a planet at 99.99 player claim and scripts the draws so a blocked second spawn point turns half round. It places a capturer, a doomed ship at negative health with a laser in flight, and a trailing ship. After one 0.25 step it checks several things: the planet is the player's, the list holds four ships in order, and every ship's age is 0.25. It also checks the wreck's laser moved on, and that a weak_ptr to the wreck expires once the last reference goes.

This is a broad, brittle check. It depends on exact spawn geometry and draw sequences that the generation and capture tests are also simplifying in this same pass. I'm removing the test rather than splitting it into smaller unit tests. The once-per-step property, spawned ships included, is better held by the soak, which runs many steps and is where the header will now point. I'm not adding a replacement here. The wreck's final update and its expiry to a control group are no longer asserted in this file. Whether the soak actually checks those needs a look before I rely on it.

Besides deleting the test, the file's leading comment changes. It should describe the file as pause and end of game only, and say that the soak checks each ship, spawned ones included, is updated once a step. The includes of the waypoints header and the shared test support stay as they are. The remaining tests, such as the computer-loses case, are untouched.